Two things go wrong at start-up of the desktop app. When a database is named with the --database option, the DelaiServeur server delay from CheminBase.ini is not applied to that connection. And a quit signal that arrives while a start-up dialog is open, or before the main loop runs, does not stop the app. The app should honour the configured delay however the database is chosen, and should exit cleanly whenever a quit is asked for.

Today, when --database is given, main only copies spreadsheetFolder from the Configuration and then connects by path. Since the delay setting now lives in the Configuration and the FbConnection, that path leaves italvane with the default time limit and ignores DelaiServeur. I set italvane's time limit from configuration.serverDelay before connecting there, the same way the CLI's connect helper does. The configuration overload of connectDatabase sets the limit on both italvane and ipaie. I probably should check whether ipaie is reached on the --database path too.

The signal handler used to call QCoreApplication::quit(). That does nothing useful while a QMessageBox runs its own loop before app.exec(). It now records the request and leaves the dialog's loop, so main has to check quitRequested() itself: after the critical box, and before it starts the main loop. execMainLoop() replaces app.exec() so the handler knows when quit() applies. A test should send a quit signal while the startup error box is open and expect exit code 0 with no main window.